The map upgrade plugin's header does not say what its helpers return. Callers have to read the implementation to learn whether a result means success or failure, a yes/no answer, or, for one size helper, three different outcomes. The header also never warns that some members hide the base class's members with the same names, so a call can silently reach the wrong one. I want the header to state the result conventions, note each exception, name the hiding members, and say that the plugin's step log waits for a lock. Nothing about the plugin's behaviour should change.

Today the header of C_MAP_UPG_PLUGIN groups its members under short section banners, such as the country list and sizes, but says nothing about what the int results mean. Most helpers follow the base class, where 0 means success and -1 means failure, and the yes/no helpers return 1 or 0. Some members break that pattern. GetOtherSize has a third outcome. IsMappeNeedToBeFormattedDueToTurkey is a yes/no answer that a reader could easily take as a status code. The header also gives no hint that GetSize(file, value) hides the base's GetSize(file, key, double&), or that m_plugin_partition_block_size hides the base's member.

I will put the general rule once, in the file's opening comment, and list the two hiding members there as well. Then I will add a one-line comment only where a member departs from the rule or needs a clarification. AddThisCIDInfoToTheList gets a note that -1 leaves the list alone. ExtractValueAfterComma returns -1 when the line has fewer than p_n commas. GetOtherSize returns -1 without a base path or tree, 1 when both lookups fail, and otherwise 0. The Turkey check returns 1 when "MAPPE/024" is missing or its directory is unknown. For UpgLogPlugin, I will extend the existing comment to say it also waits for the lock, like UpgradePluginLog, because that wait affects where it is safe to call it.

I am choosing comments rather than renaming GetSize or changing return types. A rename or an enum would touch every caller and the base interface, and the request is to document the contract, not change it. Adding a comment to every member would just repeat the rule, so I will comment only the exceptions. Each comment must match its definition exactly, so before writing them I need to read GetOtherSize, ExtractValueAfterComma and the Turkey check against their definitions. GetOtherSize in particular needs care on which case wins when the base path is present but only one lookup fails.

The code does not change, so nothing else needs updating unless other headers repeat these conventions in a different form. That is worth a quick check. If tests exist for these helpers, they should pin down the documented values: the three results of GetOtherSize, -1 from ExtractValueAfterComma on a short line, and 1 from the Turkey check when the directory is missing.